When a file is replaced, the new temporary copy is given the old file's extended attributes. Today any failure while doing that makes the code drop the temporary and fall back to writing the old file in place. That is right when the attribute simply cannot be carried (no permission, unsupported name or value). It is wrong for a full disk or an I/O error: the old file is then cut and rewritten by a write that is likely to fail too. Such failures should be reported, leaving the old file untouched.

Right now giveAttributes returns a bool. It reads the new file's attributes, removes the ones the file got from its folder that `wanted` lacks, then sets each wanted one with fsetxattr. It returns false at the first failure and loses the errno. The caller in OutputFile::State sees false, calls discardTemporary and returns false, which means "write the old file in place". So an ENOSPC from fsetxattr is treated the same as EPERM. We then truncate the original for a write that will probably also hit the full disk, and the user can end up with a cut file.

I'll have giveAttributes return 0 or the errno of the first failing call: readAttributes's own result, or errno right after fremovexattr or fsetxattr fails. Then a small predicate decides which errors mean "this file can't carry the attribute". Those are EPERM, EACCES, ENOTSUP, EINVAL, E2BIG and ERANGE, which cover a right the user lacks and names or values the file system rejects. Only those keep the in-place fallback. Anything else goes to raiseOSError with the path, before the temporary is discarded. I prefer this allow-list of refusals over a deny-list of fatal errors. An unknown error then gets reported instead of quietly cutting the original. Callers should only need the one call site changed, since the int is tested for nonzero where the bool was tested for false.

One thing needs a look: does raising at that point still remove the temporary? The owning State probably cleans up on the way out. A test should make fsetxattr fail with ENOSPC on a file with an ACL. It should check that the operation reports a full disk and that the old file is kept with the same attributes. The existing ENOTSUP-on-listing case should still replace the file with no attributes.